Unsaved call results live only in memory: if the program closes or stops, a counsellor's typed note is lost. A close request waits for every open dialog to be answered, so it can hang. Clicking [결과입력] on a call that left the list does nothing visible, and a failed save does not say whether the note was kept. Kept notes should survive a restart and be announced at startup. A note whose call is gone should be shown in full and copied to the clipboard. Closing should save what was typed. The minute's refresh should not pull a browsing counsellor back to the current call.

Today CallUpdates keeps a failed entry per call id in memory only. Closing the program loses it, and the remote close request, WndUserMsg, only polls with m_closeWhenAnswered every 100 ms until no modal widget is active. A counsellor halfway through a note therefore blocks the close indefinitely. When recall says the call is no longer current, bnWriteResultClick returns silently. reportOutcome covers only the CallGone outcome, so a thrown write error reaches the user with no hint that the entry was kept.

I am moving the kept entries into a file the updates object owns. The path comes from the working folder, context.CurDir, plus a file name derived from the executable, so it sits beside the settings. CallUpdates also gets the host and counsellor code, so one counsellor's run does not pick up another's entries. FormShow loads the file before connecting, then reports any file problems. Only after a successful connection does it tell how many results are waiting and how to bring them back. If the connection fails, it returns early instead of following the error with the count.

The close request changes from waiting to ending things. I set m_closeRequested, reject the active QDialog or close any other modal widget, and retry on a 50 ms timer until no modal loop remains, then close. Rejecting the result dialog returns control to bnWriteResultClick. There, m_closeRequested means "keep what was typed" rather than cancel, but only if there is a note or a choice, so an empty dialog leaves nothing behind. Rejecting rather than hiding the dialog matters because every nested exec has to unwind before the window itself closes.

A kept result whose call is gone needs a single place to handle it. That place shows the note in the message, puts the note on the clipboard, and drops the entry, so nothing is thrown away silently. It can be reached after a write returns CallGone. It can also be reached after any list reset while "all records" is checked, because only then does a missing id really mean the call is gone. Finished-only or unfinished-only views would give false reports. The reset handler defers this with a zero-length single shot so the box does not open inside the model reset. m_reportingGone stops a second reset during an open box from reporting the same id twice. The ids are sorted so the order is stable. After a [결과입력] click, or after a report, reportKeptFile shows a file that was moved aside as unreadable, or a write error, so a failure to keep a note on disk is not hidden either.

Write failures are rethrown as AppError, with the outcome stated first and the cause after it. For a result, the message says the entry was kept and to press [결과입력] again. For a done mark it just says the mark failed. A click gate watches bnDone and bnWriteResult, and a scope guard calls writeEnded on every path out of the handlers. The same guard calls reportKeptFile after a result write. For scrolling, I record the grid's first visible row on aboutToReset. When rerunKeptCurrent holds, I scroll back to that row, clamped to the new row count, instead of to the current record.

Tests should pin down several things. A call deleted while the dialog is open gives the full-note message, sets the clipboard text, and leaves no kept file. A call that left the list gives the "not in the list" box without opening the dialog, and its note comes back once the call is listed again. Both failure messages carry their prefixes exactly. The CallUpdates tests move from hasKeptEntry to kept().contains and use a temporary folder for the file.